When the report update dialog opens, it fills in its own year and month boxes. That filling makes the period dates get recalculated as though the user had picked a new month. Only a real user choice of year or month should reset the period dates. Opening the dialog should not trigger that work.

Right now the MonthPicker's onChanged callback calls fnSetPeriodDates unconditionally. formLoad calls fnInitDate, which probably sets cmbYear and cmbMonth programmatically. Each of those sets fires the picker's change callback, so fnSetPeriodDates runs in the middle of initialization. It may overwrite dates that fnInitDate is setting, or it may just repeat work. I still need to check the order inside fnInitDate to confirm which.

I'll add an m_isLoad flag to the dialog. I'll raise it around fnInitDate in formLoad and have the lambda skip fnSetPeriodDates while it is set. The other approach would be blocking signals on the combo boxes. That would also hide changes from the picker itself, and from whatever else listens to them. The shared MonthPeriodControls helper gets the same guard around its `changed` callback, plus an IsLoad/setIsLoad accessor so subclasses can raise the flag during their own loading. One edge case: if fnInitDate throws, the flag stays set. A test should load the form, check that the dates come out as fnInitDate leaves them, then change the month and check that fnSetPeriodDates runs.